The paint-index consistency test is too slow. It builds a scene of 40 nested groups and probes hit-testing on a fine grid across the whole client area. Each probe compares indexed and plain lookups. It should finish quickly while still checking that hit-testing with the paint index enabled matches hit-testing without it, including through nested groups.

The fixture builds a scene with a chain of nested TFlexGroup objects. Each group holds one Box and the next group, and the loop currently runs to depth 40. The test renders once with the paint index and once without. It then walks the client area every 13 pixels in x and 17 in y. At each point it calls FindControlAtPoint twice, toggling PaintIndex between the two calls. With 40 levels of nesting, each plain lookup probably walks deep recursion, and the dense grid multiplies that cost. So the test spends most of its time repeating the same comparison.

I don't want to drop the nesting or the grid. I want to shrink both. Twelve levels still exercise deep group nesting and the offset boxes at depth * 1000. A grid with steps of 37 and 41 still lands in many distinct regions. Co-prime steps avoid aligning with the 1000-unit box spacing. The image comparison between indexed and plain stays as it is. The test should still fail if any probed point returns a different control with the index enabled.